The loan calculator handles only a fixed-rate loan with level instalments. A mortgage that uses another amortisation system, a grace period, a variable or mixed rate, or yearly costs has no closed formula. Such a loan should still be solved and its TAE found from its schedule. Its inputs should be checked against the term, and the index, spread and growth kept in sane ranges.

Today CondicionesPrestamo offers HayCondiciones and HayCambios, and ValidarCondiciones checks fees, amounts, rates and instalment numbers without the schedule. Nothing tells callers that a loan is more than a level-instalment fixed-rate one. So the solver, the totals shortcut and TaePrestamo would all apply the annuity formula to a loan it does not fit. I am adding a predicate, HayOpcionesHipoteca, next to HayCambios. Callers can use it to send such loans to the schedule-based path: the solver's Hipoteca branch, Totales skipping PagadoSinFilas, and TaePrestamo going through TaeDelCuadro. A separate predicate fits better than widening HayCambios, because HayCambios means mid-term changes that the TAE deliberately drops.

Some checks need the number of instalments, which may itself be the unknown. So a second validator, ValidarCondicionesDelPlazo(condiciones, numCuotas), checks that the grace period, the fixed stretch of a mixed rate and the index scenario fall inside the term. I am publishing the bounds as constants: growth up to 50, index from -10 to 100, spread from -10 to 100. The index may go negative, but the resulting rate floors at 0. Tests should pin each bound, including a grace period or fixed stretch exactly at the term, and check that a plain fixed French loan keeps the formula path.